Parsing article content is slower and allocates more than it should. The reader parses article after article into one section list. Paragraphs already reuse the storage of earlier items there, but line blocks and unruled tables still build every item from scratch. Each line also gets its own hit list, even when no search is active or nothing matches. When many articles are shown in sequence, this adds up to a lot of needless allocation. Line blocks and tables should cost no more than paragraphs, and no hit lists should be created unless a hit exists. The parsed text must stay exactly the same.

Right now a line block or an unruled table goes through TakeLines. That fills a fresh std::vector of string_views, one per LF-separated line, up to the closing byte: the marker byte for a line block, VT for a table. From those views the code builds a new TSection with NewItem, a new TLineList or TWXBSection, and one TPointList per line, and then moves it all into the list with Place. Tables also go through TrimTableLine, which returns a new std::string for every line. Paragraphs already avoid this. They take sections[used] when it exists, reset it, and reuse the std::string inside the variant. But they still force highlights to size 1 even when there is no search group.

My plan is to use the paragraph path for everything. I'll pull out a NextItem that picks or adds the slot, bumps used, and resets size, kind, styleSet and highlights. A DataAs<T> will keep the variant's current alternative when it is already a T and emplace one otherwise. With those, a TLineList or TWXBSection left over from an earlier article keeps its vector capacity and its string buffers. resize(count) followed by assign(line) then reuses them. I'll also stop collecting views into a vector. I'll find the closing byte once with FindByte and treat the span as a block. CountLines (LF count plus one) sizes the output up front, and LineAt walks the block one line at a time. Line blocks and tables differ only in the closing byte and in what happens to each line, so they can share one branch. The table trim becomes TrimmedTableLine, which returns a view, and the public TrimTableLine just wraps it in a string.

For hits, I'll use the new THitMarker::MarkLineOf. It returns right away when group < 0, and it resizes the per-line vector to lineCount only when the first hit turns up. As a result, highlights stays empty while no line has a hit, and the same goes for the paragraph's single list. This changes behaviour, because consumers may index highlights by line, or take front() of a paragraph's list, without checking the size. I need to check every reader of TSection::highlights and TWXBSection::highlights before relying on this. The header builder gets the same treatment through MarkLines, which is a good sign that the convention is intended.

Edge cases. A block with no closing byte runs to the end of the text, as it does now. p then becomes text.size() + 1, so I should confirm the loop guard is p < text.size() and not an equality test. A block with no text at all, meaning empty or LFs only, is skipped just as anyText used to skip it. A table line made only of blanks still trims to " ", and its blanks are not LF bytes, so it still counts as text under HasText. An empty block is one empty line, which matches what TakeLines pushed.

Reusing storage has a cost. Any field of a kept TWXBSection that I don't set explicitly would carry over from an earlier article. I set lines, highlights, lineCount, width and heights, but I have to check that the struct has nothing else. NewItem and Place may have no callers left, so I should check that and delete them if nothing uses them.

Tests should cover several things. Line block and table text must be identical to the old output, including an unterminated block and a blank-only table line. A table's width must equal the longest trimmed line plus 4. With no search, or a search without matches, highlights must stay empty. With a hit, it must be sized to the line count and have the hit at the right index only. Parsing a long article and then a short one into the same list must leave no stale lines, highlights or table lines in the reused items, including when the variant switches between a string, a line list and a table.